FileNamesIn opens a directory stream and closes it by hand at the end. If anything in the loop throws, such as a failed allocation while growing the name list or building a path, the stream leaks. The directory should be closed on every path out of the function, so the listing never holds onto handles.

Right now FileNamesIn calls opendir, returns an empty list if that gives null, and loops over readdir. For each entry it lstats AFolder + d_name and keeps regular files. Only then does it call closedir. Both the string concatenation and emplace_back can throw, and either one skips the close. The fix is to tie closedir to scope. I'll hold the DIR* in a std::unique_ptr with a small noexcept deleter struct defined locally, and pass Folder.get() to readdir. A unique_ptr doesn't call its deleter on null, so the failed-open path stays the same, still returning an empty vector. A deleter struct is better than a function pointer because it adds no size to the pointer. I also need to include memory.

The console code is moving descriptors into an owning handle in the same spirit. A DIR stream is a different resource, though, so a local deleter fits better than reusing that file-handle type. A test should list a folder holding both files and subdirectories and check that only the regular files come back. It should also check that a missing folder gives an empty result.